A simulated SMC built from a machine file reads that file only once, at construction. To change a sensor or fan value while something is running against the simulation, the process has to be restarted. I want the simulation to notice when its machine file is rewritten and serve the new values. A rewrite that is half-written or malformed, or a file that has been deleted, must not break it: the last good machine should stay in effect.

Today a SimulatedSmc holds a fixed `machine_`, either built by the constructor or swapped in through `setMachine`. Nothing connects it to a file on disk after that point, so values on disk and values being served drift apart. I plan to add a factory that remembers the path, the file's last write time and size, and when it last looked. A private `refresh()` then runs before exchanges, checks the file no more often than a configurable interval (500 ms by default), and reparses the file only when the write time or size has changed. Because the factory returns a SimulatedSmc, callers keep using `SMC` unchanged. Polling is simpler and more portable than a platform file-watch API, and the interval keeps the cost of stat calls low.

The initial read throws MachineFileError, just as a bad file should at startup. Later failures are swallowed. That covers a parse error, a missing file, and a stat failure, and in each case the previous machine is kept. The size check matters because a fast rewrite can leave the timestamp unchanged. The test passes a 0ms interval so that every read looks at the file. It checks that a new value is picked up, that an unparseable type (`"flt"` with no trailing space) leaves 2500.5 in place, and that removing the file also leaves 2500.5.